Installing a printer stages its PPD into the driver store under model/setwell/. Today, if any file of that name is already there, it is reused as it is, even when it belongs to another model or is an old copy. Counting and removing drivers go by ModelName, so a stale file of the same name means the wrong driver gets used and the store's bookkeeping goes out of step. A failed installation also leaves behind whatever it copied in. The caller also cannot ask in advance whether the store can be written at all. Same-named files that do not match should be replaced, a failed installation should take back the file it added, and callers should be able to check write access beforehand.

Right now DriverStore::stage works out the target path in folder_ and returns "setwell/" plus the file name as soon as QFileInfo::exists(target) is true. It never opens the existing file. Yet models() and remove() both read the first 64 KiB of each PPD and key on ModelNameOf. So the store trusts the file name in one place and the ModelName in the others. If the file under that name carries a different ModelName, we install against a driver the user did not pick, and the counts are wrong too.

My fix is to read the source bytes first and reuse the target only when it exists and its ModelName equals the source's. Otherwise I fall through to the existing mkpath, temporary-file-and-rename path, which overwrites the target. I could compare whole file contents instead, but identity everywhere else is the ModelName. Matching on it keeps stage consistent with models() and remove(), and it does not rewrite a file that only differs in comments. I pull the 64 KiB constant into kHeaderBytes and add a small ModelNameOfFile helper, so all three readers look at the same header span. If the target cannot be opened, the helper gives an empty name. That will not match a real ModelName, so we rewrite the file, which is what I want. If the source itself has no ModelName, a target without one would match it, and that edge case is worth a test.

The caller needs to know whether stage wrote the file, so it can undo only its own work. stage therefore returns a StagedDriver with the model argument and a created flag: false on reuse, true after the write and the permission set. I add discard(), which removes the store's file of that name and records DriverStoreUnwritable with the QFile error when removal fails. I also add writable(), which walks up from folder_ to the nearest existing ancestor, since mkpath would create the rest. It then asks access() for W_OK|X_OK on that ancestor. That lets the installer warn before calling lpadmin, instead of failing halfway.

Beyond this file, the header documents the new contract. PrintSystem gains the StagedDriver struct, discardDriver, driverStoreWritable and lastFailure. The CUPS backend and any fakes must implement these. PrinterInstaller should probably discard only when created is true and the installation then fails. I still need to check that every stageDriver caller is updated for the new return type.

Tests should pin down these cases:
- A same-named file with the same ModelName is reused with created false, and its bytes are left untouched.
- A same-named file with a different ModelName is overwritten, with created true.
- A missing target is written, with created true.
- discard removes the file, and reports an error when it cannot.
- writable() is true for a folder that does not exist yet under a writable parent, and false under a read-only one.